When zemlyar-td is given several plots with --pdf, the PDFs should come from a single start of LibreOffice rather than one start per document, because the startup cost is what makes a large batch slow. The result must not get worse. Each document has to be judged on its own. A document LibreOffice cannot convert is named in a clear message and fails the run, while the PDFs of the other documents are still written. Standard output must keep listing each PDF right after the document it came from, so scripts reading the list still work.

The tool writes one document per plot and then, with --pdf, converts it through LibreOffice. I need to check the current loop, but the benchmark wording that compares starting LibreOffice once per document with once per batch suggests the tool still starts soffice for each document. For a hundred plots that means a hundred starts. The library now has a conversion that takes many documents, starts LibreOffice once per output folder and checks each produced file separately. Its own test covers a PDF that is not a PDF, an empty file, a document that was not loaded, an older PDF of the same name that must stay, and two documents whose PDFs would share a name, where the later one gets a start of its own. So the tool should collect the documents it writes and hand them over together, rather than calling the single-document path in its loop.

Exit codes are not to be trusted. The fake soffice in the library test ends with exit 0 even after printing "Error: source file could not be loaded". Success therefore has to be judged from the file each document should produce. When one fails, the run should probably end with status 2, the status this test expects. The message has to name the document: "PDF не створено: LibreOffice не перетворив документ" followed by the quoted path of the .odt. The good PDFs must still be written and printed.

Output order is the subtle part. If the tool prints the document paths as it writes them and converts only at the end, the PDF lines would all come last. The wanted order keeps each PDF directly under its document, with a failed one simply lacking its PDF line. So the tool has to hold its lines until the batch returns and then print document, PDF, document, and so on. Repeating a plot must still give a distinct name, " (2)" here, so that two documents in one folder never collide on a PDF name.

The test stores a second plot with its own cadastral number. It puts a fake soffice on PATH that converts every file argument except the one whose name contains "(id 2)", for which it prints LibreOffice's complaint. The fake appends a line to a log on each start. The run covers plots 1, 2 and 1 again with --pdf into one folder.

The test then pins down the following:
- status 2;
- the exact five stdout lines in order;
- the error naming the second document;
- both PDFs of plot 1 holding the fake's bytes;
- no PDF for plot 2;
- exactly one "start" line in the log, which is the point of the change.

The existing single-document PDF test should keep passing unchanged.